Scripts that play a video, or open, close and query a Flash window, get nothing today: those commands either do nothing or are unhandled. They need to work the way players expect. A video's picture should keep following the clock even on frames the pacer skips. When a video fully covers the main window, the engine should not present over it. At shutdown the screenshot should still show the videos as the player saw them.

Right now FrameTick samples input, runs the script passes, paces, checks the menu bar, and presents all four windows unless PaceFrame says to skip. Nothing drives video or Flash playback, so once the movie command (slot 49) and the Flash open, close and get commands (slots 13 to 15) get handlers, their state needs a place in the frame loop. I serve the video players before SampleInput, probably so that pending player events are handled before the script runs. After MenuBarCheck I advance the video players and the Flash window unconditionally, not inside the !skip branch. These videos belong to the desktop, and if they only advanced on drawn frames they would slow down or stutter whenever the pacer drops frames. Presenting now also requires that no video covers the main window, because otherwise our present would paint over the video picture. Such a frame is also left out of CountPresentedFrame, which seems right since nothing is presented.

In ShutdownEngine, the video players are released after WriteScreenshot and WriteVariableDump, so a screenshot still captures them. The Flash window is released after ReleaseMovieResources, and all of this happens before the platform windows close. Tests should check that a video keeps advancing while frames are skipped, that presentation is suppressed only while a video covers the main window, and that a shutdown screenshot still shows an active video.